Lee-Kesler CO2-CH4 0.9/0.1 reports "No solution" at -84 C on the dew curve, even though the points at -85 and -83 C solve. The stability check in the vapour volume search cannot tell a pressure below the target from no pressure at all. It should tell them apart so the dew point is found.

Today Pressure_Lee_Reaches in this header returns a bool: whether the pressure at Vcm is at least `first`. Where no pair of the two fluids' roots is a state, the mixture has no positive pressure. That case gets folded into "false", and the search's stability check reads it as "stable". At 0.14374 MPa the search then keeps 181.95 cc/mol, which lies on the unstable loop, and the substitution cycles. MixturePressure's early exit makes things worse: it sets side -1 whenever both brackets plus the spread are below `first`, even if they reach down to zero or below. I want a three-way answer instead, 1 at or above, -1 below and positive, 0 for no pressure, so I am replacing the declaration with Pressure_Lee_Side. A separate query for positivity would mean a second pressure evaluation.

The -1 shortcut in MixturePressure must also require the lower bracket minus the spread to stay above zero. Invalid TK or Vcm returns 0. The caller decides the no-pressure case from the sign of Slope_Lee, and the benchmark call has to be updated. Tests should compare Side against Pressure_Lee's own sign and threshold, add the cold-vapour state, and add a dew-point regression at 189.15 K.